The sandbox can only make a few named operations fail: plans, payment methods and /upgrade. It has no way to make the API as a whole misbehave as a broken service or a bad network would, and no way to make the region nodes refuse tunnels. That leaves the client's error handling for these cases untested against the sandbox. From the sandbox admin page I want to switch every API operation into a chosen failure mode and back to normal. I also want a switch that makes the regions refuse every tunnel. The sandbox's own pages must keep working while an API fault is on.

Today addOperation registers each operation as a plain handler that returns a QHttpServerResponse built by dispatch. The server's afterRequest hook logs the path and status of every answer. A returned response can only be an ordinary HTTP answer. Some of the faults I want can't be expressed that way: a connection that closes without answering, or a body cut short of its Content-Length. So the handler has to take the QHttpServerResponder itself. An ApiFault object, owned by RemoteService as m_fault, gets the first chance to answer through that responder. Only when it declines do I run dispatch and write the response out myself. I keep the check in addOperation rather than in afterRequest because afterRequest only sees a finished response, and it also runs for the sandbox pages, which must not be faulted.

Once I write to the responder directly, afterRequest probably no longer sees these answers. The line that logs only path and status therefore moves into a logAnswer helper, with its comment kept: bodies and headers carry passwords and tokens. I call it for normal API answers, and afterRequest still uses it for everything else. A faulted answer gets its own log line naming the fault kind through ApiFault::nameOf, so the console shows why a request failed.

SandboxPages needs the same ApiFault by reference so the admin can change it. It gets a new constructor parameter, a /sandbox/admin/api-fault/<name> route that rejects unknown names with 404, and a row of buttons on the home page. The regions switch goes into the existing switches table as regionsRefuse. It is read from the database flags through a callback passed to the region endpoints. It is evaluated on every connection, so flipping it takes effect without a restart. How the region side acts on it still needs a look there.

Tests should pin down two things. First, with regionsRefuse on, a tunnel connection is closed before anything is answered, and turning it off restores the WebSocket handshake. Second, for each fault kind, a raw POST to an operation shows the expected status line, whether the body is JSON, a minimum byte count, whether the body is complete against Content-Length, and whether the connection stays open. The "off" row must behave like a normal 200.